The baseline polyline benchmark draws its reference polylines with a plain QPainter, while the graph draws through its own faster painter. The comparison therefore mixes painter cost with everything else. The baseline should paint the same way the graph does, so that only the remaining work is measured.

BM_BaselinePolylines fills two QImages white and then calls a draw lambda. The lambda opens a QPainter on the image, sets a red pen, draws the first polyline, then sets a gray pen and draws the second. The graph path this baseline is compared against probably renders through BitmapPainter, its own fast path. If so, the gap between the two benchmarks includes the difference between QPainter and BitmapPainter. That hides what the rest of the graph pipeline actually costs. Swapping only the painter inside the lambda keeps the data setup and the pen calls unchanged, so the baseline stays the same workload otherwise.

BitmapPainter is constructed from the image by reference, not from a pointer. It also needs to support setPen and drawPolyline with the signatures used here, which I still need to confirm in its header. I'll include "display/BitmapPainter.h" and move the UnitTables include so the includes stay sorted. I'll add a short comment explaining why this painter is used. The benchmark should still compile and should produce visibly equivalent red and gray polylines.